The colour-space test has to call malloc_trim and include malloc.h before its 12-megapixel low-memory split check, so that large freed blocks do not let the channels fit. Any other caller of HoldsWithoutMemory can hit the same stale-heap problem and has to remember the same workaround. The memory-limit helper should handle this itself, so that tests using it stay portable and reliable.

Right now the PixColorSpace test builds a 4000×3000 image and calls malloc_trim(0) by hand before HoldsWithoutMemory(20u << 20, ...). The reason is that large blocks freed by earlier tests can stay in the heap. The channel allocations can then be served from memory already mapped, and the split succeeds even under the address-space limit. That cause is not specific to this test. It applies to any check run through the helper, so the trim belongs in HoldsWithoutMemory rather than in each caller.

I'll put malloc_trim(0) in the child branch, after the fork and before the /proc/self/statm read. That way the limit is measured on a trimmed heap. The test file then drops both the call and its malloc.h include, and the helper's header picks up the include. The helper's comment should explain why the trim is there. Sanitizer builds already skip the check. The test should still confirm that all three targets keep width 1 after the failed split.